The network adjustment command does not yet handle a few real-world situations well, and they need defined, tested behaviour.

A loop run, from a bench mark back to the same mark, should be a normal observation whose whole difference is its misclosure, and it should be exported and checked for outliers. A mark that only loop runs reach ties to nothing and must be reported as unconnected. A mark listed in the marks file that lies on no run should give a warning, not a failure. The a-priori sigma should change the adjusted elevations when weighted marks are present, and not when all marks are fixed.

I need to pin down how the adjustment treats loop runs, unused marks and the a-priori sigma. I can't yet say for sure how the code handles each case, so the tests have to state the intended behaviour end to end through the command line. The existing `NetworkTool` fixture already provides `Run`, `ReadBytes`, `WriteBytes`, `errors` and the `kNetworkRuns` list, so each new test builds on those.

Take the loop run first. A run whose start and end are the same mark gives an observation equation where the unknown appears with +1 and −1 and cancels. It adds no information about elevations, and its residual is simply the observed difference. The code has to keep it as an observation and not drop it or divide by a zero-length connection. The JSON export should list it in its own group, with `"between_fixed": null`, because it does not join two fixed marks. To build one, I take the last record of run1-n1-j2.txt, find the name field between the first two commas of that record, and rename it to BM N-1, the start mark. The resulting misclosure is large, so I expect the report line "1 run has a standardized residual beyond 3.29" and exit code 1. I read that as a flagged outlier rather than an error.

The same loop also gives me the connectivity edge case. If I rename both its start and its end to X-9, the only run touching X-9 goes from X-9 to X-9. The connectivity check must not count a self-loop as a link to the marks file. The command should fail with exit code 2 and the message "These bench marks reach no mark of the marks file through runs:" followed by X-9 and then "Their runs:" and stray.txt. It also must not write l2.adj. The existing connectivity logic probably walks run endpoints, and it still needs a look to make sure a self-edge doesn't mark the node as reached.

Next, a mark listed in the marks file but on no run should be harmless. Adding "BM Q-5,300.000" to a copy of marks.csv should still exit 0 and write the report. The report should carry "** Warning: the listed mark BM Q-5 is on no run." with the CRLF line ending that the other report lines use. This has to come out of the connectivity pass without turning into an unknown or a fatal error.

For sigma, the point is about relative weighting. If all marks are fixed, scaling every run weight by the same factor leaves the least-squares solution unchanged, and only the statistics move. If some marks are weighted by their own sigma, the a-priori sigma sets run weights against those mark weights, so the adjusted elevations must shift. I test both with sigma 1 and sigma 4 and compare J-3. With marks.csv I require a change larger than 1e-4. With an all-fixed file of N-1, N-4 and N-7 I require agreement within 1e-9. A table-driven loop with SCOPED_TRACE keeps the two cases readable.

To read J-3 back, I write a small helper, `AdjustedElevation`. It finds the mark's object by its name-then-status prefix, then finds `"adjusted_elevation": ` after it and parses with std::stod. That relies on the exporter's exact spacing, which the other JSON assertions already rely on. The comparison needs std::fabs, so the file gains an include of cmath.